The size benchmark for the rewrite modes only stops growing a family when a single rewrite takes longer than the time budget. On grids, expanded resolution makes the output grow exponentially, so a rewrite can still finish under the time limit while producing an enormous result. The step after that would then not fit in memory. Each family should also stop once the rewritten form gets too large, not only too slow. That way the benchmark finishes reliably on every family. The header comment should describe both stopping conditions.

Right now `run` rewrites the graph, either compactly or expanded, prints one row, and returns only the milliseconds. `family` multiplies the size by `factor` from `first` up to `last`, and for each mode it breaks out of the loop when that time exceeds `kBudgetMilliseconds`. Nothing looks at the size of the output. On a grid the expanded rewrite copies the region under every join once per inbound edge, so its node count explodes. A rewrite can come in under 3000 ms while the next size up is far too big to build. Time alone is a poor guard for this.

I want `run` to report the rewritten node count along with the time. I'll do that with a small `Measure` struct holding the milliseconds and `dag->node_count()`, rather than adding an out-parameter or printing and parsing. Then `family` breaks when either the time budget or a new node budget of 500000 is exceeded. The node count is already computed for the printed row, so reading it costs nothing. I'm choosing rewritten nodes over edges or tree text bytes because nodes are what duplicate per inbound edge. The tree text is a reasonable second choice, but it can be null. I'll keep the threshold a local constant next to the time budget, and I'll update the comments on `family` and at the top of the file to mention both limits.

When `to_dag_with_mode` fails, `run` prints the failure row and now returns a default `Measure`, with zero time and zero nodes. That keeps the current behaviour of not breaking on failure. The check is strictly greater than, the same as for time. One thing this does not change: the oversized result has still been built once before the loop stops. The budget only prevents the next size, which is the one that would not fit. The things worth pinning down are that expanded grids stop early because of node count while compact runs carry on, and that the printed columns stay exactly as they are.